Batched Euclidean distances are slow for low-dimensional vectors, meaning rows of one to four coordinates. The AVX-512 path for many rows is tuned for longer rows. For points in 2-D, 3-D or 4-D, which is a common case, it spends its time on setup and totals rather than on arithmetic. Batched queries over short rows should be noticeably faster. Every result must still be bit-for-bit equal to what the single-row Euclidean distance returns, including for tiny, huge, infinite and NaN sums.

Today many_euclidean in the AVX-512 kernel handles every dimension up to 16 with the same scheme. It takes eight rows at a time, shares each load of the query, and totals the eight lane sums together with totals(). Its comment says it covers rows of up to 16 coordinates. For dim of 4 or less, a 512-bit register holds more lanes than there are coordinates. So most of the work is masking, loading and the horizontal totalling, not the sums themselves. The sums are short enough that plain scalar steps can compute them cheaply.

I plan to dispatch dim 1 to 4 to a templated routine that fixes Dim at compile time. It computes each of eight rows' sums with short_sum_of_squares<Dim>, loads the eight sums into one register, and takes eight square roots in a single _mm512_sqrt_pd. I am not trying to squeeze short rows into the existing vector loop with narrower masks, because the totals step would still dominate. Templating on Dim lets the compiler fully unroll each sum. I assume short_sum_of_squares sums in the same order as euclidean() does, so the sum is identical. The box-distance side relies on the same order, but I should confirm it.

The edge cases come from euclidean() using a careful path for extreme sums. So the fast root is kept only where the sum lies between 1e-280 and 1e280, compared with ordered predicates. Anything outside that range, including NaN, which fails both comparisons, and infinities, is recomputed with euclidean() row by row. I store all eight roots first and then overwrite only the lanes outside that range. A tail of fewer than eight rows goes straight through euclidean(). The AVX2 kernel should get the same routine with four lanes, and the comments on many_euclidean need updating to mention the short-row path.

The ManyEqualsOnePerRow test should cover dimensions 2, 3 and 4 as well as 1. It should check that every metric and row type agrees with the single-row result exactly. The benchmark should include dimension 3 so the gain is measurable.